On a slow Jira the CSV export can fetch the previous search's results. The export link on the page still carries the old query when the click happens. The tool should wait until that link reflects the query it just typed, and fail cleanly if it never does, so stale data is never saved.

WebViewWC already offers runScript, which passes a ScriptOutcome to its completion, and evaluateJavaScript. Nothing lets the model ask for an element's current href. The model drives the chain of steps (set text, search, export) and needs to compare the export link's address with the typed query before it clicks. It can then retry until the two match or give up, probably through waitForJira and the new searchUnfinished status. So I am adding readLinkAddress to the interface and implementing it here on top of runScript. The script looks up the element by id and returns its href as a string, or null when the element or its href is missing. The id is escaped with JiraScripts::escapedForSingleQuotes because it goes inside a single-quoted JS string.

The completion gets std::nullopt when the script fails or the result is not a QString, so a null result also counts as absent. It gets the address only otherwise. I keep the parsing of the query out of this layer. Decoding plus signs or percent-encoding, and handling an address with no jqlQuery at all, belongs to the model, and the tests' data rows cover those cases. The test fake needs to record link reads and return queued addresses, so the count of reads can be checked.